The zelsd shell tests cover only a few basic transcripts. Most of the debugger's expression language and variable handling has no checks. That includes operator precedence, integer and float division, numeric and character literals, error messages for bad expressions, print formats, the $format variable, PSR and $vector_catch flag syntax, read-only debugger variables, localvar and memory assignment through let. We need regression tests that pin the exact user-visible output of each of these, so that later refactors of the evaluator or the variable code can't silently change behaviour. We also want coverage of listing debugger variables with "symbols $".

The transcript test table, kTranscripts, feeds a ShellTranscript parameterised suite. Each entry is a name, some stdin for zelsd, and the exact stdout expected. Today the entries cover things like pasted prompts, log and obey failing on missing files, and a handful of others. Nothing exercises the expression evaluator in depth. The natural fix is more rows in the same table, because a row is cheap and states the whole observable behaviour in one place. A row can't handle output whose layout is partly unstable, such as a symbol listing, so for that I add a separate TEST that uses run_zelsd directly.

For arithmetic I want to pin down precedence (1+2*3, and 1<<2+1 where + binds tighter than shift). I also want left associativity of minus, and signed division and remainder truncating toward zero, which is why -7/2 and -7%2 come out as -3 and -1. 0xffffffff/2 giving 2147483647 shows that a hex literal above the signed range is treated as unsigned. I also cover octal with a leading zero, 1e3 as a float printing as 1000, character literals including the octal escape '\101', and mixed int/float comparison.

The error row checks the exact message texts: bad string escape, integer and float division by zero, unknown name, unbalanced parentheses and a trailing operator. It also covers overflow on 0x100000000 and the rule that "=" inside print is refused. The parentheses message is spelled "Mismatched parantheses". I keep that spelling in the expected text, since the test records what the program prints now, and fixing the typo is a separate change.

Format handling comes in two parts. With print/<format>, I check the x and h shorthands, a literal printf format, -1 printed as ffffffff under /x, and a format with two conversions where the second one reuses the value. I also check three rejected forms, each of which gives the syntax error plus the usage line: an unknown shorthand, %n, and an unterminated quote. For $format, I check that setting it changes how plain print renders values and that printing $format shows the string itself. Setting it to an empty string goes back to default decimal. A string with no % is refused, as is a non-string value. "%*d" gives the same no-'%' message as a string with no % at all, and a too-long string gives a syntax error, and that is worth recording. A bare name like hex is an unknown name.

The flag syntax tests round-trip psr through the %NzCvIf_SVC32 notation, print the default $vector_catch, and confirm that %x and %N are rejected in the places where they don't apply. Other rows cover assigning to $result, which is not an lvalue; printing the $statistics struct with all counters at zero, which relies on nothing having been executed; localvar with an unsigned char wrapping 300 to 44, plus its two error paths; and "let" writing a comma list of words to memory and reading them back through pointer casts.

The listing test checks a 47-character prefix so the first entries and their order are fixed. It uses find for statistics and echo so that changes elsewhere in the listing don't break it. Some of the expectations depend on other parts of the program: that "symbols $" lists format first, and that the default $vector_catch is %RUsPDAifE. I'll confirm those against the actual output before I settle the strings.